The stdout-capturing test helper's header is longer than it needs to be, with multi-line comments, spacer lines and a spread-out deleter. I want it condensed so it reads at a glance next to the new decoder tests, keeping the same interface and the warning to assert only after Take().

Today the header explains StdoutCapture in a five-line comment, gives Text() and Take() their own comment lines with blank lines between the members, and spreads the FileCloser deleter over three lines. None of that carries more information than a shorter form would. The essential points are that file descriptor 1 is redirected for every thread until Take() or the object's end, and that assertions belong after Take() because the test framework also writes to standard output. I fold those into two lines and move the short member descriptions to trailing comments. WaitFor keeps its own comment because the needle-and-timeout meaning is worth a full sentence.

The declarations stay exactly as they are: the constructor, deleted copy operations, Text(), WaitFor(), Take(), the sink unique_ptr with FileCloser, and savedFd defaulting to -1. So callers compile unchanged and nothing else depends on this reshuffle. The implementation file gets a similar tightening, but that touches behaviour, not the header, and needs checking on its own terms. No new test is needed for the header; the existing tests that use the helper should still build and pass.